An HTTP 403 is reported to users as "Clé API refusée par le service", even when the key is fine and the service is refusing the client (a blocked User-Agent, an unsupported region, a plan without the right). Users then chase a key problem that is not there. A 403 should read as a refused request and carry the service's own explanation. The explanation may come as a JSON message or as plain text.

Today the header names only the key-refused sentence for 401, and the tests show the same sentence for 403 alike. The tests still expect "Clé API refusée par le service (HTTP 403)" for an empty 403 body, and the test for a HIBP 403 sent without a User-Agent expects the same. That is wrong: a 403 usually means the client was refused, not the key. So 403 gets its own sentence, "Requête refusée par le service (HTTP 403)", and 401 stays the key sentence. The message the service sends is what tells the user why, so requestFailureText appends it: the serviceMessage of a JSON body, or else a plain-text body collapsed to one line. Plain text matters because some refusals, such as "error code: 1010\n", are not JSON at all.

Plain bodies now show for other statuses too. The AI provider test for a 500 has to expect "— boom" after the sentence. The tests should pin down four cases: an empty 403, a plain-text 403 with its trailing newline dropped, a JSON 403 with its message, and the 403 of an OpenAI-style error.message. Secrets must stay masked in whatever text the service sends back.